Vertical text is laid out wrongly. A turned full-width character always advances by its horizontal width, even in proportional faces whose vertical metrics differ. Underline and strikeout bars also sit a pixel or so off from where the platform draws them. Glyph runs and decoration should match the platform.

Today GlyphOutline carries only the horizontal `advance`, so the layout advances every turned glyph by it. For faces such as ＭＳ Ｐゴシック the vmtx advances vary per glyph, so I'm adding `verticalAdvance`, set only when the face has vertical metrics. It stays 0 otherwise, because FreeType invents a vertical advance without vmtx, while the platform then keeps the horizontal one. The layout then picks the vertical advance for turned glyphs when it is positive. A test should shape the proportional and monospaced MS faces top-to-bottom and compare each turned glyph's advance.

The decoration fields mix conventions. `underlinePosition` is commented as the stroke centre, but FreeType's value lies half a thickness below post's. `strikeoutPosition` is commented as the top, and the fallback adds half a thickness to fit that. I'm switching both to a centred convention, matching post and OS/2 as the platform draws them. The loader will read the post table, and the layout will centre each bar with its odd pixel below.